The time-line's keyboard shortcuts for undo, redo, cut, copy, paste, delete and insert do nothing, and the clip-edit hints, value dialogs and setup dialogs cannot find their resources. All of these should be available at startup, so the shortcuts work wherever focus sits in the project frame.

RegisterProgramResources runs once, guarded by std::once_flag and call_once, and today it registers only the dialog resources, the time-line cursors and the slider thumbs. Anything defined in another source file but not called from here is never registered, so lookups for it fail. The project frame loads the kTimeLineAccelerators table into its own, and since nothing registers that table, none of the keys bound to kCmUndo, kCmRedo, kCmCut, kCmCopy, kCmPaste, kCmDelete or kCmInsert reach a command. The clip-edit hints, value dialogs and setup dialogs probably fail for the same reason.

I'll declare RegisterTimeLineAccelerators, RegisterClipEditHints, RegisterValueDialogs and RegisterSetupDialogs at the top, next to the existing forward declarations, and call them inside the same call_once lambda. That keeps one place that registers everything and keeps the run-once guarantee. I'll be repeating the existing declarations, which is legal C++ but untidy, so one copy can go. The files named in the comments (timeline_accelerators.cpp, clip_edit_hints.cpp, value_dialogs.cpp, setup_dialogs.cpp) still need a check that they are linked into the build. Otherwise the new calls fail at link time.

A test should call RegisterProgramResources and then confirm that kTimeLineAccelerators resolves, with Ctrl+Z mapped to kCmUndo and Shift+Insert mapped to kCmPaste. A second call must not register anything twice.